Asking for a work area outside the valid range currently goes unnoticed. `area()` quietly gives back area 1, and `select()` quietly leaves the current area selected. A caller's mistake then ends up reading or writing the wrong table. Out-of-range area numbers should fail loudly, naming the number, so these bugs surface at once.

Today `Runtime::area(int n)` checks `n` against `areas_.size()`. When `n` is out of range it resets it to 1, so a bad number quietly becomes area 1. `Runtime::select(int n)` simply does nothing for the same bad number. Both responses hide a programming error. Data then lands in whatever table happens to be in area 1 or is already selected, and the trouble shows up far from its cause. Silently clamping gives no benefit here. An area number is chosen by our own code, not typed by a user, so a `std::logic_error` is the right response.

I'll put the range check in one helper inside an anonymous namespace, so both functions accept exactly the same range and give the same message, "no work area " followed by the number. The helper bounds against `Runtime::area_count` instead of `areas_.size()`. I need to confirm that constant matches how many areas the constructor makes. I also need to look for callers that depend on the old fallback. Tests should cover 0, `area_count + 1` and a negative number for both `area` and `select`. They should also check that the selection stays unchanged when `select` throws.